When the user clicks Stop during a side-by-side run, the lanes can still send new requests. The click only sets a flag, and the run looks at that flag only now and then, so a lane can start a fetch in the gap. Stop should mean that nothing new goes out from the moment of the click. The scripted test network and host also need to model that click faithfully, so the tests can check that no request follows it.

Today StopWhen's pump hook sets h.Stop directly and reads network.RequestCount() afterwards. Lane threads keep running while that happens. A request can slip in between setting the flag and taking the count, and more can follow until the run next checks StopRequested. The fake also lacks the real client's connect guard. As a result, the tests cannot tell "stopped promptly" apart from "stopped eventually".

The run will register its own stop with the host, so the click can reach the board at once. That means RecordingHost has to implement SetStopListener and get a ClickStop that sets Stop and calls the listener, just as the window's click would. The scripted fetch calls WaitInterruption::Check() under FLock before recording a URL. That mirrors the real client refusing hsConnecting once stopped, and presumably throws once the board is stopped. To make the snapshot exact, the click runs inside a new Between method while holding FLock. No request can then be mid-record, and the count taken there is the true count at stop. The lock is already held at that point, so I split the counting into RequestCountLocked, leaving RequestCount as the locking wrapper. Otherwise the code would lock the same mutex twice.

Edge cases: ClickStop has to cope with an empty listener, because the run clears it when it ends. The Stop flag is still set directly, so StopRequested keeps working as before. Apart from the window's host, the other hosts only need empty SetStopListener overrides. The tests that use requestsAtStop should confirm that the final request count equals that snapshot, meaning no lane issued a request after the click.